Two main-window behaviours have no tests today. First, the window caption and keyboard focus are meant to be driven by the workspace's view. After start-up the caption should name the synth from the fetched edit buffer, and restoring focus should land on the library grid, but only when the window is visible. Second, running against the in-process virtual synth must not disturb the MIDI input and output devices the user saved in the INI file, and must not add a keyboard-input entry. Without tests, a regression could silently overwrite a user's real device choice.

The main-window tests already start the program against a virtual synth and script every message box. Nothing yet checks that the workspace's view really controls the QMainWindow title, or that restoring focus moves it to the sgLib table. I want one test that compares the title right after Start() with the synth's Caption() followed by a single space. It then sets a full Proteus-style caption through Ws().View().SetCaption and expects exactly that title. For focus, the test makes the window active, puts focus on eEditBufName, and calls RestoreFocus(0), expecting sgLib to take focus. The edge case is a hidden window: after hide(), the same call must leave sgLib without focus. The focus half is probably sensitive to the window being active, which is why the test calls QApplication::setActiveWindow first.

The second risk is persistence. The virtual synth is not a real device, so closing the program should leave the saved "MidiDevices" settings alone. The test writes Input and Output values into Velcora.INI in the test directory before Start(). It scripts the close confirmation, whose text lists Library as needing saving, and answers Yes. Resetting Program then forces shutdown and any INI writes. On a fresh TIniFile, both values must read back unchanged and KbdInput must still be missing, which the "(absent)" default shows. This needs IniFile.h in the test file.

Separately, the edit-buffer panel builder currently calls QApplication::palette(panel) for the panel's palette. I am changing it to copy only the application's Window colour into the panel's own palette. That keeps the panel in the window's usual colour on the green wallpaper, and probably stops it discarding other roles the panel would otherwise inherit. The new tests do not check that change, so I will still need to look at it on screen.